When a cloud update leaves some items undone, such as maps that were not downloaded or collections with no waypoint file, the log still says "Update of <tag> done". The last line should report how many items were not done and why, so users see the run fell short. A run that throws should log its failure the same way.

Today StreamedRun::end makes the update idle, calls done and always logs "Update of %1 done" with the tag. A failed streamed run goes through CloudSyncUpdater::logFailure, which writes its own "Update of %1 failed: ..." line from the tag alone and never sees the run. The map sync updater skips maps that are not downloadable, that the volume refuses, or whose download fails, and it still logs done. So partial runs look like full ones. I want the run itself to own a tally of its items. The tally is optional, because runs that don't count keep the old wording. count() starts it and gives a reference the work loop reports done or missed items to. end() then logs the tally's endLine when one exists.

I add fail(reason) so the thrown-error line comes from the same place. If the run never started counting, it creates an empty tally of 0 items so the failure wording stays uniform. logFailure then takes the run instead of the tag, and the header comment has to say that a run which logs its failure through fail sends the error to the log instead of the error zone. Tests should pin down the exact failed line for a cancelled map, for example "1 of 2 maps not downloaded (alps.tdb cancelled)". They should also check that the first map's reason shows for both a server status error and a cut connection.